The Win32 window shims reach the embedding host through an accessor named plainly `host()`. Other parts of the program have their own `host()`: the script layer's `script::host()` is one. This makes it hard to tell at a glance which host a call goes to, and it invites confusion as the layers grow. The bridge to the Windows-emulation host table has been given a distinct, explicit name, and the window-management file should use it throughout. Its behaviour stays exactly as it is: styles, show commands, placement, layered opacity and flashing.

This file implements the window-related Win32 entry points: ShowWindow, Get/SetWindowPlacement, SetLayeredWindowAttributes, FlashWindow and FlashWindowEx, plus the style helpers. Every one of them forwards to the emulation host through `host()`. `window_state()` fills a HostWindowState. `apply_style` turns the caption and thick-frame bits into `set_window_frame`. `apply_ex_style` handles the topmost bit and restores opacity to 1.0 when the layered bit is dropped. `apply_show_command` maps show codes 1/9, 2/6/7/11 and 3 to restore, minimize and maximize. The flash functions report focus and then ask the host to flash.

What is wrong is the name, not the logic. `host()` is overloaded in meaning across the project. The engine side has `script::host()` holding the debug editor and similar state. A bare `host()` inside the win32 namespace reads like the same thing. The accessor for the Windows host table is being renamed to `windows_host()` across the win32 layer. Other files, such as the message box, keyboard and file shims, are probably moving the same way. This file has to follow, or it stops compiling once the old accessor is gone. I could keep a `host()` alias for a transition period. I would rather not: an alias keeps the ambiguity alive, and every call site is mechanical and close at hand.

So the work is a straight substitution of `host()` with `windows_host()` at each call in this file. That covers `window_state`, `window_rect`, `set_window_frame`, `set_window_topmost`, `set_window_opacity` (both in `apply_ex_style` and in SetLayeredWindowAttributes), `show_window`, `move_window`, `has_focus` and `flash_window`. I won't touch the arguments or the order of calls. In SetWindowPlacement the restore comes before the move, and the requested show command is applied afterwards. That order matters, because moving a minimized or maximized window would otherwise act on the wrong geometry. FlashWindowEx must still read `has_focus()` before calling `flash_window`, so the returned "was active" value reflects the state before flashing.

Edge cases are the existing ones, and they must not shift. In `apply_ex_style`, the opacity reset only fires on a layered-to-unlayered transition. It also clears `g_layer_flags` and sets `g_layer_alpha` back to 255. Show codes outside the listed cases fall through and do nothing. FlashWindowEx still rejects a struct whose size field is wrong with kInvalidParameter, and a non-game window with kInvalidWindowHandle. The alpha mapping in SetLayeredWindowAttributes stays as it is: alpha/255 when kLwaAlpha is set, otherwise fully opaque.

Beyond this file, every remaining user of the old accessor in the win32 layer has to switch in the same step. I still need to check whether any header or test refers to `host()` by name. The host table itself, built in the engine-side `make_table`, is unaffected by a pure accessor rename. The message box signature is changing separately to take buttons and an icon. That does not concern this file.

Tests should pin behaviour, not names. With a recording fake host installed: ShowWindow with 3 should produce a maximize call, and with 6 a minimize call. SetWindowPlacement should produce restore, then a move using the normal rectangle's width and height, then the mapped show command. Clearing the layered ex-style after SetLayeredWindowAttributes with kLwaAlpha should reset opacity to 1.0. FlashWindow should return the host's focus state from before the flash, and pass `invert == 0` through as the stop flag. A compile check that no `host()` call remains would catch stragglers.